When text is drawn into a clip, the canvas only skips characters that lie wholly to the left or right of the clip. Characters on rows wholly above or below it are still laid out and drawn, only to be clipped away. That is wasted work for repaints that touch a small band of a tall text area. Such characters should be skipped as well. A character whose ink reaches into the clip from outside it, such as a letter with stacked accents, must still appear exactly as it would without the clip.

In DoTextRun, the `outside` check drops a character only when its advance, widened by a margin, falls past the clip's left or right edge, and never when the canvas is scaled. There is no test on rows. Culling by the character's cell, meaning its baseline plus ascent and descent, looks like the obvious addition, but it would be wrong. Combining marks can stack far above the ascent, so a cell entirely below the clip can still put ink inside it, and dropping that character would change pixels a user can see.

So I want each character's cached glyphs to carry the rows its ink actually covers. I'll take these from each glyph's outline bounding rectangle, offset by the glyph's position and BaselineShift, and pad them by a couple of pixels for smoothing and hinting. The work is done once, when the glyphs are realised in the font data. If a glyph refers to a face index that isn't valid, the ink is left unknown and the character is always drawn. A character with no glyphs gets a range of just the padding around the top row of its cell. A new row check sits beside `outside`, and like it, it does nothing on a scaled canvas. The shaped-word path in ShapedGlyphs builds its own glyph sets, so it still needs a look to decide whether ink is noted there or is simply left unknown.

The test uses DejaVu Sans at size 10 and places an x carrying six acute accents on a line just below a clip. It compares the clipped drawing with an unclipped one pixel for pixel inside the clip, and it requires some ink there. It then draws plain text a line lower and requires the buffer to be unchanged.